During a DNC send, when the control holds the line with DC3, the operator sees nothing to tell them what is going on. The send just seems to hang. A hold that lasts should be reported, and its end reported too. The brief pauses of the control's ordinary flow control should stay silent, because showing them would make the status flicker all the time. A stop that comes in while held should report the hold but never its release.

SendChar already deals with the control's pause character: either 0x93 or 0x13, whatever the DC3 option. It waits in slices until DC1 arrives, or until a stop or a cancel. Nobody outside it learns that the line is held. The DNC stream wants to put "NC機が一時停止中" on the status line and then put the level back afterwards. So I'll give the link an observer that SendChar calls. It is set through a virtual setHoldObserver on the link interface, with an empty default so other links don't need to care. This is better than polling a flag, because the stream is blocked inside SendChar for the whole hold. To filter out flow-control blips, the observer only fires once the hold has lasted past kHoldShownAfterSlices wait slices. If it fires with true, it fires false when DC1 lets the line go. If the hold ends by abort, false is never sent.

The test on the memory line should pin down the boundary. DC1 at the first wait, or at exactly kHoldShownAfterSlices, reports nothing. DC1 one slice later reports true, then false. An abort set one slice past the threshold makes SendChar return true with only true reported.